The automatic choice of how many encodes to run at once leaves the machine partly idle. For audio it starts exactly one task per core, but an audio encoder rarely keeps its core fully busy. For video, a large picture whose estimated demand fills or exceeds the machine gets a single task, even though one encoder never keeps every core busy. A 1080p x264 job on eight cores, for example, runs alone. The automatic count should be a little higher in both cases so the cores stay busy. The existing limits stay as they are: at most sixteen tasks, never more tasks than jobs, and an explicit threads option still honoured.

The auto rule estimates each format's core demand and divides the cores by it. Audio encoders count as one core each. VP9 with row threads counts one core per 1280x720, and x264 about one core per 640x360. The result is then capped at sixteen and at the number of tasks. Two things follow from the current expectations. Audio gets exactly one task per core: two on two cores, eight on eight. And any video whose demand reaches or passes the core count collapses to one task. VP9 1080p on two cores, x264 720p on two, x264 1080p on eight and x265 720p on four all give 1.

That is wasteful. An audio encoder on its core leaves part of it idle. A single video encoder cannot keep a whole machine busy either: threading has serial stretches, lookahead stalls and I/O. So I want two adjustments in the rule, not a new mechanism.

For audio, I want roughly one extra task for every four cores. The expected values tell me the rounding. Two cores should give three, four should give five, eight should give ten, and one core must stay at one. That looks like about 1.25 times the cores rounded to the nearest integer, with half rounding up. A strict floor of cores/4 would give two on two cores, not three, so I have to check the rounding when I write it. On 32 cores the result must still be clamped to sixteen, and with three jobs to three.

For video, I treat one task as keeping at most four fifths of the machine busy, so its effective demand is capped at 0.8 of the cores. On two cores that makes VP9 1080p and x264 720p come out at two tasks. On eight cores x264 1080p (demand about nine) also comes out at two. So does x265 1080p on sixteen cores, which I am adding as a new case. The new case is where the rounding matters: sixteen cores over a demand of nine is under two, so I must make sure the cap or a floor still lands on two there. Cases where demand is well under the machine must not move. VP9 small and 720p on two cores, VP9 1080p on eight (4), x264 720p on sixteen (4) and small x264 (2) all stay as they are. The threads=2 option case must still give four on eight cores. The mixed-queue mean also needs a check that it does not shift.

Before I change the code I want a look at the rule itself. I need to know whether demand is a fractional value or already rounded, because that decides where the four-fifths cap and the audio rounding fit. I also want the order of the clamps kept: the extra audio task first, then the sixteen cap, then the task count.

Another test depends on the audio change. The simultaneous-building check that starts the encoder with the run's task count uses auto over six MP3 jobs on four cores, and it should now expect five instead of four. A merge stays one task, and fixed numbers are unaffected. In the parameterised table I also want the comment above the VP9 1080p case updated to explain the four-fifths limit for large pictures.